Scrolling or repainting a screen full of gallery cards is slow. Each card redraws its tag from scratch on every paint: an anti-aliased rounded capsule, a coloured dot and the tag's text. Yet a gallery has only a handful of distinct tags, such as a type and a size, and they look identical from card to card. The tag pill should look exactly as it does now, in both light and dark looks. Its cost per card should drop so that a full repaint no longer spends most of its time redrawing the same few pills.

Right now GalleryCard::paintTag draws straight onto the card's painter. It calls CardPainting::capsule over l.tag with the card and line colours, then fills the dot with kTagDotColour, then draws m_shownTag in tagFont() with the secondary colour, left-aligned and vertically centred next to the dot. The dot and the text sit inside a save/restore. The anti-aliased capsule edge is the expensive part, and it is paid on every card on every repaint, even though the result depends only on the tag's size, its text and the current look.

FolderCard's ground is being moved onto CardPainting::cachedPixmap, which takes a key, a size, the device pixel ratio and a drawing callback. I'll use the same helper here rather than add a separate cache to this class. I'll draw the pill once into a pixmap in local coordinates, with the rect starting at the origin and sized to l.tag. Then I'll blit that pixmap at l.tag.topLeft(). The dot and text geometry stay the same, just relative to the local rect. The save/restore is no longer needed because the callback gets its own painter.

The key has to cover everything that changes the picture. I'll use a prefix, a light or dark flag from Theme::isDark(), and the text. The size is not in my key string. I'm assuming cachedPixmap keys on the size and device pixel ratio it is given, and I still need to check that, or else add the size to the key. A test should pin down three things: the cached pill matches the direct drawing, switching theme gives a different pixmap, and two cards with the same tag share one.